Compressing a busy image at a small scale can produce a code stream larger than the buffer set aside for it. Today nothing grows that buffer, so such images cannot be saved whole, and the decoder has no bound on how far it reads. A load that fails partway also leaves the object half-changed, not in its old state. I want a load that either fully succeeds or leaves the image untouched, and coding that grows its buffer as needed. When growth is impossible it should report an incomplete stream, not write past the end.

The constructor zeroes the codec working area with one memset, from m_cprHeader up to and including m_nPlaneHeight. Everything in that range is plain data. code_stream is a heap block of whatever size it was first given, and the coder and decoder have nothing that tells them how much of it they may use. I am adding two fields after m_nPlaneHeight: m_nCodeLimit, the usable byte count, and m_bCodeFull, set when the coder could not grow the buffer. The memset bound has to move to the end of m_bCodeFull, or those two start out holding garbage.

For growth I am adding GrowCodeStream. It returns FALSE when there is no heap or no code_stream. It asks HeapSize for the current size and returns TRUE at once if the block is already big enough, treating size_t(-1) as an unknown size. It refuses requests above INT_MAX, because m_nCodeLimit is an int. It reallocates with HEAP_ZERO_MEMORY so the new tail reads as zero, which fits how the decoder treats the end of a stream. If HeapReAlloc fails, the old block is still in place, so code_stream stays valid and the coder can set m_bCodeFull. Reserving the worst case up front is the other option, but it wastes memory on every ordinary image.

For loads I want to build the image in a temporary CDib and exchange it with this object only on success, so I need SwapImage. The pointers, the heap handle and the geometry are swapped member by member. The header and codec area form one contiguous span from m_cprHeader through m_bCodeFull, so I swap it bytewise with swap_ranges. That depends on every member in that span being plain data, and I will check the declaration order in the header when I add the fields. m_nError and m_nCprMode are deliberately left out of the swap.

Tests should cover four things. A new object reports m_bCodeFull as false. A small-scale save of a noisy 24-bit image round-trips. A load that fails partway leaves the width, height, bits and header exactly as they were. And growing code_stream to a size it already has returns TRUE without changing anything.